Files that runs append to, such as auto logs, graph files and play histories, do not hold up when things go wrong. If a write fails part-way, for example on a full disk, the file can keep a half-written line, and later lines land after a gap. If the program is killed mid-write, the next run's first line runs straight on from the torn one. Two runs starting in the same minute can also end up writing to the same timestamped file. Each of these should be handled and pinned down by tests, so that appended data stays readable line by line.

The one test that simulates a failing write forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, tries WriteWholeFile, and reports through _exit(0) or _exit(1). The parent then waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS. The child process matters because the size limit would otherwise stay on for every later test. I now need the same setup in more tests, so I am moving it into a helper in the test support code. It takes a byte limit and a callable, and returns the child's exit code. That also lets a test return different codes from different stages and see exactly where it went wrong. The helper has to keep the exited-normally check, so a crash in the child is not mistaken for a code.

The first new test covers a LineAppender flush that fails part-way. The file starts as "head\r\n", and ten lines of the form "line i" plus CR LF are appended under a 40-byte limit. That is far more than fits, so the flush must throw IoError and leave the appender marked as failed. After that, an Append and Flush must do nothing and must not throw again, because the failure was already reported. Once the appender is discarded and starts over, a single "again" line has to fit and be written.

The expected final content is exactly "head\r\nagain\r\n". That means the appender must cut the file back to the length it had before the failed flush, not leave the bytes that got through. Any partial bytes left behind would show up in that check. The return codes 1, 2 and 3 mark the three ways this could go wrong: the flush does not throw, the appender is not marked as failed, or the fresh start still fails.

The second test covers a torn last line. The file holds "PBPB\r\nBBP". Readers of appended files must return only "PBPB", which the new reader function in the files module handles by keeping the bytes up to the last line end. When an appender then opens the file, its first line has to begin on a new line. So the appender ends the torn line with CR LF before writing. The result should be "PBPB\r\nBBP\r\nPPPP\r\nBBBB\r\n". The torn fragment stays in the file but becomes its own line, and I won't try to repair or drop it. The first appender is never flushed explicitly, so this also checks that going out of scope writes its line.

The third test covers fresh file names. When the wanted name already exists, creation has to pick "<stem>_2<ext>", then "_3", and leave the existing file's content alone. The new file must exist and be empty. The creation is exclusive (O_EXCL), so two programs can never claim the same name. If the folder is missing, the error is not EEXIST, so it has to raise IoError right away instead of moving on to the next name.

The existing whole-file test keeps its meaning: the old content "old" survives and no temporary file is left in the folder. It just goes through the helper now, and the system headers it no longer needs go away.